The designer's help depends on whatever the desktop offers for opening HTML. When nothing handles it, the user gets a bare "could not be opened" box with no reason. There is no Help menu entry for the designer's own manual; F1 reaches it only through a hidden key. The file commands lack the usual keys: Ctrl+S, Ctrl+O, Ctrl+N and the rest. All help documents should open inside the designer, with links between them working, and failures should say why. Separately, a freshly created module should pass its own description check.

Today F1 is wired through an anonymous QAction with the HelpContents shortcut, added straight to the form. The Help menu lists only ODL, Quenor Atoms and VOXL. Each entry hands its document to the desktop. When that fails, the box reads "The help document … could not be opened." and nothing more. The menu tests in this file pin exactly that: the three entries and the bare message. Both need to change once the designer has its own help entry and a viewer that can report what went wrong.

I want a visible "Help on the Designer" entry, helpmenu_designer, that opens orvenmd.html and carries QKeySequence::HelpContents itself. The hidden F1 action then goes away, and the key and the menu entry become one path, not two that can drift apart. The file actions get the matching standard keys: New, Open, Save on "Save Module", SaveAs on "Save Module As", Close on File_close and Quit. I use standard keys, not literal sequences, so each platform gets its native binding. The test compares against QKeySequence(key) for the same reason.

The documents themselves should open in a small viewer built on QTextBrowser, not through QDesktopServices. The desktop route is the cause of the problem: it gives no reliable answer on machines without a browser, and it says nothing about why it failed. A static entry point taking a URL and a parent can return false when the file cannot be read. That lets the caller phrase the message as "could not be opened: the file cannot be read." The viewer should be a single child of the form, named HelpViewer, and reused for every document rather than piling up windows. Its title should be the document title followed by " - Help". It needs a browser() accessor so tests can inspect the loaded page.

Edge cases matter here. A missing file must return false, not show an empty window. Relative links such as "odl.html" must resolve against the current document's directory, because the navigation line in each help page links to its siblings. Each page must have a non-empty title, which checks that the HTML is well-formed enough for QTextBrowser to find one. I also check that each page carries real text, loosely, as more than 200 characters. The test walks all five documents from the source tree's docs/help and follows the ODL link from each.

The F1 test needs the window to be active before the key click, or the shortcut never fires. The handler should record exactly one interaction call, a URL ending in "/orvenmd.html". For Ctrl+S, a module that already has a path must save silently. The change flag clears and no file dialog appears. I build that state by saving once with Save As, then adding a group.

Finally, I add a check that a new module passes ValidateDescriptionsOXAModule. The group the designer creates for it must carry a description the rule accepts. I fill the buffer with "unchanged" first, so any failure message the validator writes shows up in the assertion output. Whether the default group description already satisfies the rule still needs a look in the designer code.